The On-Demand reader and the DOM reader disagree on some valid JSON numbers. A literal like `1e0000000000000000000000000000000000000000002` is rejected by the On-Demand path even though it is valid and means 100. Long fractions have already needed special handling because On-Demand misreads them. Both paths should accept the same number literals, read the same values, and agree on whether a literal is an integer, with the existing error messages kept. While touching the readers, arrays whose length is cheaply known should have their output storage reserved up front.

Right now `OnDemandAccess::readInteger` asks simdjson's On-Demand value whether it `is_integer`, then tries `get_int64`, and falls back to `get_double` to tell a fraction or an out-of-range integer apart from garbage. `readDouble` validates with `get_double` and then reads the value itself with `std::from_chars` on the raw token, because 3.0.1 misreads a 100-digit fraction as -2e-88. `skip` for a number also calls `get_double`. So every path still trusts On-Demand's number parser to decide what is valid. The long-exponent literal is valid JSON, but On-Demand fails on it, and the `from_chars` workaround never runs.

Adding workarounds one at a time won't hold, because the two parsers simply disagree. The DOM parser already reads these literals correctly on its own path. So I'll have one routine, `readNumber`, cut the literal out of `raw_json_token()` at the first whitespace, comma or closing bracket. It parses that literal with a `simdjson::dom::parser` kept as a member, `literals_`, so its buffers are reused across calls. It then classifies the result from the DOM element type: INT64 is an integer, UINT64 an unsigned integer, anything else floating. Whenever DOM parses the literal, the double comes from DOM's `get_double`. Using `from_chars` for everything would be simpler, but it would not tell me whether the literal counts as an integer the way DOM does. That integer-or-not decision is exactly what the two paths must share.

One case DOM refuses is an integer literal too long for 64 bits, which it reports as `NUMBER_ERROR`. Existing behaviour accepts that as the nearest float. So when the error is `NUMBER_ERROR` and the literal, minus an optional leading minus, is more than one digit, has no leading zero and is all digits, I read it with `from_chars` and mark it as a long integer. Anything else that fails DOM gets the same `invalidJson(simdjson::NUMBER_ERROR)` reason as before. The leading-zero and length checks keep this fallback from accepting things like `0123` that JSON forbids. A single digit never reaches it because DOM always parses one.

`readInteger` and `readDouble` become thin wrappers around this. `readInteger` succeeds only for the signed integer kind. For floating it keeps the message "expected an integer, found a number with a fraction or exponent". For unsigned or long integers it says "integer beyond the signed 64-bit range", matching today's wording. `readDouble` accepts every kind, so `18446744073709551615` still reads as a float. The number branch of `skip` should call `readDouble` too, so an ignored field is validated by the same rules as a read one.

Separately, the access interface gains `sizeHint`, which gives the length of an array when it is known without reading it, and 0 otherwise. For DOM that is `array.size()`, or 0 if the value isn't an array. For On-Demand it is always 0, since counting would consume the stream. The shared header comment listing what an Access provides needs updating, and `StatusReader::readArray` should `reserve` with the hint before walking the elements. Any other Access implementations in the project probably need a `sizeHint` as well, and I should check for them.

Tests should pin down that the long-exponent literal is accepted as exactly 100.0 for `weekScore` on both paths. The existing long-fraction case and the unsigned-max case must keep their values. Integer fields should still be rejected with the right message for fractions, exponents and out-of-range literals, and malformed numbers, including in skipped fields, should still fail.